A UCI "go" can name several limits at once, such as a clock together with "movetime", "depth" or "nodes", or "infinite" with a depth. Today the engine keeps only one of them, whichever keyword comes last, and silently drops the others. It also ignores "searchmoves". GUIs and testing tools rely on these combinations, so a search can overrun a limit it was given or look at moves it was told to skip. The search should honour every limit named and stop at the first one reached. When "searchmoves" is given, only the listed root moves should be searched, and only for that one search.

Right now `SearchLimits` has a single `mode`. Each keyword in the UCI `Go` parser overwrites it: "wtime" and "movestogo" set `ModeClock`, "movetime" sets `ModeMoveTime`, "depth" sets `ModeDepth`, "nodes" sets `ModeNodes`, and "infinite" sets `ModeInfinite`. `SearchTimeLimit` then looks at the mode alone: it returns no limit for infinite, the clock allocation for a clock, and `moveTime` otherwise. `SearchDepthLimit` honours `depthLimit` only in depth mode. So "go wtime 60000 movetime 1000" times the move by whichever keyword is parsed last, and "go depth 6 infinite" ignores the depth entirely.

I could turn `mode` itself into a set of flags, but too much code branches on it as a single value: the depth cap, infinite handling, logging and pondering. I'll keep `mode` as the primary limit and add `extraLimits`, a bitmask with one bit per kind of limit: depth, nodes, move time and clock. The parser records what it sees in a `named` mask and works out the mode from it afterwards. Every query then asks whether the mode or the bit is in force. For nodes that question is small enough to be an inline `HasNodeLimit` in the header. `HasTimeLimit` goes next to `SearchTimeLimit`, so the logging and stop tests don't each repeat the mode check.

The time rules follow from "the first limit reached ends the search". With a clock and a per-move time both in force, `SearchTimeLimit` returns the smaller of the two. An infinite search with a move time or a clock is timed by it, and one without either stays unlimited. A depth limit holds in every mode, including infinite. The separate `depthCap` still skips the infinite mode, so "infinite depth 4" under a cap of 3 reaches 4, while a clock search with depth 5 stops at the cap of 3. Pondering keeps all its limits but tests time and nodes only after it stops pondering, as it already does for its mode's own. The parser's "infinite applies to this go only" rule also has to restore `extraLimits` along with the mode, otherwise a later "go" would keep the extras.

For "searchmoves", the engine gets `restrictRoot`, `searchMoveCount` and `searchMoves`, which hold for the next search only. The protocol has to turn the listed move text into moves that are legal in the game position. To do that it needs the legal moves in generation order, so I'll split that generation out of `GenerateRootMoves` into a public `LegalMoves`. The move list runs from "searchmoves" up to the next keyword. "mate" is not acted on, but it still ends the list. A restriction that matches no move searches like a position with no legal moves, rather than falling back to searching every move. The root move generation then has to apply the restriction, and that part still needs checking on the search side.

The search log line should report the node limit whenever one is in force, and should take the clock form whenever a clock bit is set, not only in clock mode. The pondering and node-stop checks probably need to switch to `HasTimeLimit` and `HasNodeLimit` as well, and I still have to go through them.

Tests should pin down the arithmetic. With a 60000 ms clock, 40 moves to go and 10 prior searches, the allocation is 1500000 µs. A `moveTime` of 1000000 in force beside it wins. An infinite mode with a move-time bit returns 1000000, and with only the clock bit it returns the clock allocation. `HasTimeLimit` must be false and `HasNodeLimit` true for depth plus nodes. In infinite mode the depth limit beats the cap, and with no extras the depth falls back to the maximum iteration count. In clock mode the cap still clips the depth.